When a restore from backup stops partway, for example because the program is killed or the machine loses power, its staging copy stays beside the data folder. At the next start it is still there, wasting space and possibly confusing a later restore. The start should clear away a staging folder left by a restore that stopped. It must leave alone one that another running copy of the program is still using.

Today a restore first copies the backup into a staging folder named after the data folder plus kRestoreStagingSuffix. Then it swaps the staged files in and removes the staging folder. If the process stops before or during that swap, nothing removes the folder. The start already finishes an interrupted swap from its journal, so the staging folder holds nothing the data folder still needs and can go. The catch is a second copy of the program that is staging right now. Deleting its folder would break its restore. So I want the staging process to write its process id in ASCII to a small owner file inside the folder. At start, a new removeAbandonedRestore removes the folder if the owner file is missing or names a process that no longer runs, and keeps it if the process is alive. It returns whether it removed one. Judging by age instead would be guesswork. Checking the recorded owner answers the real question.

The start must call removeAbandonedRestore. I still need to check where stageRestore creates the folder so the owner file is written first thing. The tests cover three start cases. With no owner file, the folder is removed. With a pid that is probably unused, 2147483646, it is removed. With pid 1, which is always running, it is kept. The existing stop-at-every-write test should also assert that no staging folder outlives a start.